The App and Viewer expose their state as plain public fields: memory rows, total and selection, ask input and wrap width, viewer content, scroll and legal flag. Any code can change these without keeping them consistent. Callers, and tests like the store-error test, should read this state through a narrow interface that enforces its rules.

Right now the store-error test reaches straight into the app. It reads app.memory_total after reload_memory_list and reads app.viewer->content to check the failure message's title and the "readonly" text. The other tests do the same with memory_rows, selected, ask_input and scroll. Because these are loose fields, the list total, the rows and the selection can drift apart, and a scroll value can be set past the end of the document. The fix is to wrap them. The memory list becomes a MemoryList with total(), rows(), select() and page_rows(). The ask input sits behind chars() and wrap_width(). Viewer gets accessors for content(), scroll() and is_legal(). The delete target becomes a DeleteDialog.

Adding getters next to the public fields would leave the fields open, which is the real problem, so the fields go away. Every test that touches them has to move to the accessors. Draw helpers that build rows now pass the edited list into the MemoryList constructor. In this test the intent stays the same. The total is 1 before the failed write, the viewer shows the title and "readonly", and after closing the viewer and reloading the total is still 1.